Two test files each carry their own copy of the helper that runs a command list as a job and waits for its final status, and the copies have already drifted (one waits 60 seconds, the other 90). I want one shared helper that both suites use, so the wait behaves the same everywhere.

Today the free function RunJob in this file starts a task_runner::Runner titled "Getting the port's files" and polls Running() every 10 ms until a 60-second steady_clock deadline. It then expects the job to have stopped and calls Poll to collect the Status. The HostRelease fixture in another test file has a static RunJob that does the same thing, except its deadline is 90 seconds. The two have drifted because they are copies, and any later fix to one will likely miss the other. The sensible home is probably the shared test support already included here (test_support.h), so both suites call one definition.

Merging them means choosing one timeout. I lean toward the longer 90 seconds so the host-release jobs keep their headroom, and the only cost is a slower failure when a job hangs. After the local copy goes, <chrono> has no use left in this file and can be dropped. The other file's chrono include still needs a look. Inside HostRelease, calls to RunJob should then resolve to the shared free function without any edits. The existing FreshInstallJob and HostRelease tests already pin down the behaviour: the job must finish, and its status lines must come back intact through the shared path.